Writing the solution document for a large timetable spends too long copying small pieces of text. Writing should be faster but give exactly the same bytes. That includes multi-megabyte documents and single attribute values larger than all the buffering the writer does.

Today the writer appends each session to a std::string with a series of append calls, and each call checks capacity. The buffer is reserved to twice kFlushAt, which is 64 KiB. FlushIfFull then hands it to the file, which probably copies it again into its own buffer. For tens of thousands of short sessions, that overhead dominates. I plan to keep a buffer of fixed size with a count of used bytes. Each session's total size is computed first, room is made once, and the pieces are copied with fixed-size overlapping moves instead of general memcpy calls. I will also raise the flush mark to 1 MiB so that full buffers go straight through the file. Session can build its attributes into a scratch string and reuse the WrittenSession path. The importer can precompute the empty activitat attribute, since almost every session has no task.

The risky case is a single session bigger than the whole buffer. Making room has to cope with it and cannot assume the buffer fits it. Ordering across flushes must also hold. So the test writes 60000 sessions with a 3 MiB value in the middle, which is larger than the 2 MiB buffer. It then compares the whole output with the expected string. The existing equivalence tests for escaping must keep passing unchanged.